When a user has no field-settings row, the settings window still lets them press "Kaydet". The window then closes as if the settings were saved, but nothing was written. It should stay open and tell the user the settings could not be saved, so no one is misled into thinking the change took effect.

Today TAyarlarMantigi::kaydet only checks dogrula() before updating. When the user has no settings row (m_satirVar false), validation passes and the UPDATE runs. It matches nothing, so the call probably reports success and the dialog accepts and closes. The cause is that a missing row is never treated as an error. I could insert a row instead, but that would invent settings silently. The comment I'm adding states the intent: say so and write nothing. So when dogrula() returns empty and there is no row, I set hata to a message containing "kaydedilemedi". That goes through the existing mesaj path, so the dialog presents it the same way it presents validation errors. An actual validation error still takes priority, since I only fill hata when it is empty.

The test extends satirlarVeBasliklar, which already has the no-row case (yok). It builds a TfrmAyarlar with a ScriptedPresenter and clicks kaydetButton. It asserts that result() is 0, meaning the dialog is still open, that exactly one message appeared, and that the message contains "kaydedilemedi". I still need to confirm the dialog relays mesaj to the presenter and keeps itself open on failure.